Parameter reads in an effect instance use a single time value that each action overwrites before it runs. When the host serves several actions at once on different threads, such as renders of different frames, one thread can read animated values at another thread's time. Each action should read its parameters at its own time.

Today each Parameter_OFX carries a public `time` member. Before render, instance_changed, getRegionOfDefinition, getRegionsOfInterest and getFramesNeeded, Plugin_OFX::set_parameter_times walks the plug-in's parameters and writes the action's time into every one. The getters then pass that member to getValueAtTime, and the point parameter also passes it to getRegionOfDefinition. The time is per-instance state, so two concurrent actions on the same instance race on it, and a render can pick up keyframes from another frame. Locking around each action would serialise rendering, so I'd rather make the time per thread: a thread-local value set by an RAII scope at the start of each action and read through a free action_time() function.

That lets me drop the `time` member and set_parameter_times, so the plug-in file no longer needs the parameter header for that cast. The scope should restore the previous value on exit so nested actions behave. Any remaining readers of `time` still need a look. A test should run two threads serving actions at different times and check that each reads its own frame's values.